The test that plays the pirate game twice from the menu checks that each run leaves no game blocks, no skeleton blocks and no leftover scenes or models. It does not check whether the island's light file, loaded through the file loader, is released when the game ends. A leaked light file would go unnoticed. The test should catch it.

Each run of the loop in PlayedTwiceFromTheMenuItLeavesOneWindowAndNoBlock starts the game from the menu and plays it. It then checks that the models and the scene are gone, that the scene count is back down by one, and that GameBlocks() and the blocks owned by "AnimationHelper::CreateSkeleton" are zero. Blocks owned by "FileIO::LoadFile" are not checked. The game now probably keeps its loaded light file around in m_lightFile, and that memory is not counted anywhere in this test.

I can't expect zero file blocks, because other parts of the app probably hold loaded files of their own. So at the top of each run, before StartFromMenu, I record MemoryTracker::CountBlocksOwnedBy("FileIO::LoadFile"). After teardown I expect the same count, with the message "the light file" so a failure points at the likely cause. Taking the count per run rather than once before the loop keeps each run independent. The new load test for a too-short light file uses the same before-and-after comparison, which covers the refusal path. This test covers the normal path.